When the proxy's value has a host that can be read two ways, the connectivity check through it is never sent, and the source falls back to the echo grade. Nothing says why. The log is silent, and the reports cannot tell which addresses were refused this way or why. I want the reason logged once per proxy value, as the upload already logs it, not once per address or per pass. I also want the notifier to answer, from any thread, which addresses' last check was refused unsent, with the WinHTTP code and the text.

The transfer layer already refuses to hand a proxy value whose host reads two ways to libcurl, and it marks this on the outcome with proxy_ambiguous. The executor's per-source outcome callback in check_internet_connectivity passes such an outcome on like any other failure, so the echo fallback grades the source. No one learns the cause: no warning is logged and nothing is kept. The upload already reports this case, so the connectivity check looks inconsistent beside it.

I am adding a note_refusal step at the top of that callback, run for every outcome. For an ambiguous outcome it builds a check_refusal from platform::winhttp_error_of and the outcome's text, which names the proxy with the password hidden. It stores the refusal in a per-source map. For any other outcome it erases the source, so the map always reflects each source's last pass. Every source goes through the same proxy value, so a warning per source would flood the log. Instead I log once per distinct text, tracked in a told_ set that lasts as long as the executor, so repeated passes stay quiet too. The map sits behind a mutable mutex because refusals() is const and can be called from any thread, including during a pass. I leave told_ without a lock because no two passes run at once. I still need to confirm that the callback inside one pass never runs concurrently with itself. The header comment about the executor having no lock becomes wrong once it holds a mutex, so it should say that a pass takes no lock.

The rest follows the layers. The check_refusal struct and the check_refusals map, keyed by ip::addr, go beside connectivity_check_record. The executor interface gains refusals(), the checker forwards it and returns an empty map when there is no executor, and the notifier exposes connectivity_check_refusals(), empty until start() has succeeded. Every fake executor, fake checker and fake notifier needs the new override. The FakeNotifier gets a setter so tests of the reports can script refusals. The header's opening comment should describe the refusal path.

Tests should cover four things. First, an ambiguous outcome for a source appears in refusals() with the expected error and text. Second, a later outcome for that source that is not ambiguous removes it. Third, several sources refused with the same text log exactly one warning, across passes as well. Fourth, refusals() can be read while a pass is running.